The Qt printer canvas converts Windows-1252 text to Qt strings on its own, through a QStringDecoder member it resets before every measurement and draw. That keeps a second copy of a conversion the project probably already has, and adds per-canvas decoder state for what should be a stateless byte-to-character mapping. The canvas should measure and draw text through the project's shared Windows-1252 conversion, with no conversion state of its own.

At present TQtPrinterCanvas holds a QStringDecoder built for "windows-1252" in its constructor. Its private Decode method calls resetState() and then feeds the bytes through as a QByteArrayView. TextWidth passes the result to Metrics().horizontalAdvance, and TextOut passes it to painter_.drawText at the baseline, which is y plus the ascent. Windows-1252 is single-byte, so it needs no state between calls. The reset is there only because a long-lived decoder could in principle carry state forward. Holding a decoder object just to map bytes one at a time is more machinery than the job needs.

I plan to include platform/Windows1252.h and call platform::FromWindows1252(text) directly in both TextWidth and TextOut. Then I drop Decode, the decoder_ member and the QStringDecoder include in the header. I could keep Decode as a one-line wrapper around the shared function, but with only two call sites the wrapper adds nothing. Calling the shared function also means the canvas treats bytes the same way any other user of that helper does. I still need to confirm that FromWindows1252 returns a QString, or something drawText and horizontalAdvance accept, and that the Qt print target links the platform code.

Edge cases: empty text still returns early in TextOut, and TextWidth of empty text should come out 0. Bytes in the 0x80 to 0x9F range matter most, because that is where Windows-1252 differs from Latin-1. A test should check that TextWidth of a string holding a byte such as the euro sign matches horizontalAdvance of the expected Unicode character. Measuring the same string twice should give the same width, which shows no state leaks between calls.